The encoding test table that feeds the parameterised decoding test is noisier than it needs to be. Each row spells out a two-value sample-storage kind by its full scoped name, so the seventeen entries are wide and hard to scan. The reader has to work to see which rows are floating point and which are big-endian. I want the table and the struct behind it trimmed so each row reads at a glance. Every encoding must still be generated byte-for-byte as before, and the suite must still cover the same containers and channel counts.

Right now the test describes each encoding with an `Encoding` struct holding the container, an AIFF-C compression string, an AU/WAVE code, the bit depth, a `Store` value and a `bigEndian` flag. `Store` is a local scoped enum with exactly two members, `kInt` and `kFloat`. Within this file it is read in `encode`, where two conditions compare against `Store::kFloat`, and in the `kEncodings` initialisers. The enum doesn't carry anything a boolean can't. It just makes every table row longer and splits "is it float" and "is it big-endian" into two different kinds of notation.

I'll replace the enum with a plain `floating` bool and declare it next to `bigEndian` on one line, since both are booleans describing the sample layout. `encode` then tests `e.floating` directly. Its logic stays the same: for floating encodings the word becomes the bit pattern of the double value, or, for 4-byte samples, the float's bits shifted into the top 32. Integer encodings keep the sample in the top 16 bits with the 0xA5 junk below. Then the word is shifted down to the sample width and written with the row's endianness. I could keep the enum and add a short alias, or spread the table over more lines. Neither fixes the real problem, which is an abstraction with one yes/no question behind it. A bool also keeps aggregate initialisation positional and short.

The main risk is getting a row's float/int mapping wrong while rewriting the table. Every former `Store::kFloat` has to become `true`, and that covers the AIFF-C "fl32" and "FL64" rows, AU codes 6 and 7, and WAVE format 3 at 32 and 64 bits. Every `Store::kInt` becomes `false`. The trailing `bigEndian` values must not move. AIFF and AU rows stay true, WAVE rows and the AIFF-C "sowt" rows stay false. The field order matters because aggregate initialisation is positional. `floating` sits where `store` was and `bigEndian` stays last, so each row keeps its shape with one token swapped. I'll re-check the 8-bit AIFF row and the 24-bit rows in particular, since they depend on the integer branch and the `64 - 8 * bytes` shift.

I don't expect anything outside this file to reference `Store` or `Encoding::store`, but a quick search is worth doing before deleting the enum. The `INSTANTIATE_TEST_SUITE_P` line, with its `Combine` over `kEncodings` and the channel counts 1, 2, 5 and 8, needs no change. I'll also re-align the two-per-line table layout so the columns stay readable. In the same spirit I'm compacting the MPEG `HeaderFields` defaults in another test helper onto two lines, leaving the default values as they are.

No new test is needed. The existing `DecodesKnownSamplesOfEveryChannel` suite is the check that this refactor keeps behaviour. It should still instantiate the same seventeen encodings times four channel counts, and each must decode to the known samples. If a float or endianness flag were flipped, the decoded samples for that row would probably no longer match and the failure would name the parameter. So running the full parameterised suite, and making sure the instance count hasn't changed, is what confirms the change.